The language test suite takes longer and repeats more setup than its coverage needs. Several checks run as separate data rows or separate test functions, and each one builds a fresh isolated environment and loads the language tables again, even where a single pass would check the same thing. I want the suite consolidated into fewer, broader test functions that still cover the same behaviour. That covers fallback on an unknown language, case handling, table parsing, menu names and tags, user tables replacing shipped ones, and one-pass placeholder filling. The point is faster and easier-to-read tests that lose no coverage.

Today each language check except `parseTable` pays for its own `IsolatedEnvironment`. `textWithValues` is data-driven with two rows, and each row sets up an environment and a `ScopedLanguage` just to call `GetText` on `MKL_ERR_READ`. `setLanguageFallsBack` has four rows (empty, unknown, capitals, english), and every row initializes a table set from scratch. `parseTable` loops over eleven cases and parses a whole table per case. `tableInDataFolderReplacesBuiltIn` repeats what `languageMenuAndTexts` already does: isolated environment, initialize, switch languages. Most of that cost buys nothing. The same files get read again and again.

For the fallback test, I can initialize once and loop over the two unknown ids, an empty string and "xx". Before each unknown id I switch to a shipped language given in capitals, and I choose it from the expected fallback. If the fallback is "en" I use "DE", otherwise "EN". That way the switch always moves somewhere observable, and `CurrentLanguage()` must come back lowercased. This keeps the capitals and English rows in spirit. `SetLanguage` on the unknown id must return false and land on the `TST_LANGUAGE_EXPECT` fallback, which defaults to "en". Switching first also matters on the second pass, because otherwise the loop could pass without actually moving.

`parseTable` can become one table text holding every case as its own line, keyed A to H plus the lines that define nothing ("#I=Text", "J Text", "=Text") and a trailing NEXT=1. I compare the sorted "key=value" list against the exact expected list. That pins down the escapes (\n, \\, a trailing backslash), "=" inside a value, trimmed keys, UTF-8, and a stripped \r. The exact list also pins the "no spill-over" rule. D ends in a backslash, so E must still appear as its own key. Lines without a valid key must add nothing. The @id and @name header, with its \r\n and surrounding space, is still checked once.

I fold the data-folder test into `languageMenuAndTexts`. I write de.lng, fr.lng and a broken.lng without @id into the user folder before `Initialize`. The menu then has to list "Deutsch (Verein)", "English" and "fr", with the first three entries visible and the rest hidden. This checks the name override, the id shown when a table has no name, and the skipped broken file, all through the menu rather than `Languages()`. The first `GetText` before `Initialize` still returns the bare key. That part must stay ahead of the file writes and the `clsLanguage` construction.

Because the user de.lng now replaces the shipped one, the German check expects "Eintragen" rather than "Erfassen". `MKL_CHKBEEP` falling through to its key proves the tables don't mix. The placeholder check moves in while `gLanguage` points at the English table. I keep only the row whose values contain placeholders, since it also covers plain substitution. `gLanguage` is reset to nullptr at the very end, after the French check.

With `ScopedLanguage` gone, the `GuiTestHelpers.h` include probably isn't needed, and `QFileInfo` looks unused. I still need to confirm that `WriteBytes` and `IsolatedEnvironment::dataFolder` come from `TestEnvironment.h`. I also need to confirm nothing else in this file uses the dropped headers. The same consolidation is going on in the GUI and lap-counter tests, so this file follows that pattern.